Bessel filters can only be designed today when the source and load resistances are equal. Ask for a Bessel low-pass, high-pass, band-pass or band-stop into any other load and the program refuses with "Фильтр Бесселя рассчитывается только для равных сопротивлений…". Other all-pole responses already handle unequal loads. The wanted outcome is a Bessel ladder into any load, up to the maximum order. Its response should be the equal-load one plus only the unavoidable mismatch loss. It should use the arrangement the user asked for where that can reach the load, and otherwise its dual.

Right now `BesselPrototype(int n)` takes no load. It builds the equal-termination ladder from the Bessel polynomial by a continued fraction, with the smaller element first. In `MakeDesign`, the Bessel case refuses outright whenever `equalLoad(r)` is false. It then forces `p.seriesFirst` from the request and never sets `loadRatio` or `firstInSeries` from the prototype. Supporting other loads needs a real synthesis of the doubly terminated network. I'll do it Darlington's way. The transfer is the equal-load one scaled by 4r/(1+r)². I get the reflection from |S11|² = 1 − |S21|², choose its zeros, form the input impedance, and expand that as a continued fraction in long double. This has to hold up to `MaxBesselOrder`.

For even orders, a given arrangement reaches only loads on one side of the source, so the prototype must be allowed to fall back to its dual. `BesselPrototype` will take `loadRatio` and `preferSeriesFirst` and report the arrangement it actually used. `MakeDesign` should pass the ratio and the preference through, then take `p.load` and `p.seriesFirst` back instead of overriding them. With defaults of 1 and true, existing callers keep the tabulated equal-load ladder. The refusal test that relied on a Bessel into 75 Ω now needs another response that still refuses, probably elliptic with a stopband set.

The prototype tests should sweep orders 1 to 25 and loads from 0.01 to 100, with both arrangements. At each test frequency the loss must equal the polynomial's loss plus 10·log10((1+r)²/4r), within a tight relative tolerance. Every element must be positive and finite. An odd order must keep the arrangement that was asked for. At the design level, each band type into a different load must match the equal-load design's loss plus the mismatch.